The main form offers no way to see the waypoints laid out in plan. Users want a Plan View command in the Waypoints menu, reachable with Ctrl+P, that opens a plan window beside the main form. Reopening it should bring back the same window, not a new copy.

Today every command in MainForm but Exit either runs a modal form or asks for a file. A plan is different: it is a window that stays open beside the main form. I give MainForm a pointer to the plan window, declared with only a forward declaration in the header, and a new command id that fits in the existing enum. RunCommand makes the window lazily on first use, parented to the form so that Qt deletes it with the form, and after that only calls Open on it. I prefer this to creating a fresh window on each choice, which would stack duplicates. I also prefer it to a modal run, which would block the main form. The menu item goes under Waypoints with Ctrl+P, and I still need to check that no other item already uses that shortcut.

The keyboard test checks that each item does the same thing whether chosen from the menu or by its shortcut. Right now it only counts forms run and files asked for, so a command that opens a window would fail its "something happened" assertion. It has to count the visible top-level windows other than the main form and its menus, close them after each step so the next choice opens them again, and put focus back on the main form.